The engine class still goes by the name Quelmaro2, in a header also called quelmaro2. The name says nothing about what the engine does, and it appears throughout the tools, the game code and the tests. Every user should refer to it by a descriptive name, MotorDeRegras in motor_de_regras.hpp, so the code reads clearly.

This tool includes engine/quelmaro2.hpp and builds a Quelmaro2 for each saved game it replays. It runs the pass from an Entrada built out of the saved board and the game's move number. The class and its header are being renamed to MotorDeRegras and engine/motor_de_regras.hpp. Once that happens, this file stops compiling until its include and the local declaration follow. Nothing else in this file changes. The Entrada, the Resultado and how the results are used stay the same.

I could keep an alias named Quelmaro2 so old callers still build. That would keep the unclear name alive, so I'd rather update every user. Many others need the same edit: the UCI session, the game class, escolhe, conselho, opina, anota, analise_do_passe, the fuzz harness and the test helpers. The candidate mark mataele2 probably becomes lance_da_mate in the same sweep, so that needs a look too. A full build of every target confirms nothing is missed. The existing tests should pass unchanged, because behaviour does not change.